Record byte offsets are hard-coded all over the code. The received report is read at 25 for 7 characters, the band at 32–34, and the "/" marker at 6, and each reader repeats these numbers. I want every reader to get a field by name from a single description of the record layout, so a layout mistake or a later layout change only has to be fixed in one place.

In this file, report_counts_contact builds a string_view at offset 25 with width 7 by casting record.data() itself. build_record_index tests record[6] != '/' to decide whether a record has contact fields, and it assembles the band field from record[32], record[33] and record[34]. The search and extract code does the same kind of thing with its own offset constants and local field() helpers. Nothing ties those copies together. I'm collecting the offsets into record_layout in the record header, with inline accessors beside it: has_contact_fields, received_report_view, band_field, mode_view, call_view and comment_view. Every caller then reads a field by name. Exposing raw constants to callers instead would still leave each caller doing its own pointer arithmetic.

The behaviour has to stay identical. The report comparison still works on a 7-wide view, provided k_report_width is 7, which I should confirm. The contact test still checks whether byte 6 is '/', and the band bytes are the same three. CQ records still count, because has_contact_fields only rejects '/'. A test should index a small log containing notes, CQs and contacts, then check that the contact count and the last band come out unchanged.